Answers from the job's confirmation box and query-replace dialog come back as bare integers (6, 7, 2, 9, 10, 20–26) whose meanings live only in comments. Every caller compares magic numbers. The answers should be typed and named so that mistakes are caught at compile time. Filters should also be able to reach the job's status window through the generic job interface.

Right now the job class declares askQuestion and queryReplace as returning int. That follows JobSink, whose comment lists 6, 7, 2, 9, 10 and "6, 7, 20-26 or 2", with 2 and 24 meaning terminate. ProcessingThread defaults to 2 and checks `answer == 2 || answer == 24`. I am moving JobSink to the shared Answer enum from engine/answers.h, so the overrides here have to return Answer too or they stop compiling. Changing only this header doesn't work, because the interface, RecordingJob, the scripted dialog, the host's askQuestion and QueryReplaceRequest::lastAnswer all have to switch along with it.

JobSink also gains a virtual statusWindow() that returns nullptr by default, so filters can match their windows to the job's. This class already has statusWindow() locking its weak_ptr, so I only mark it override.

Tests should pin two things. Cancel and Stop still terminate the job. A job without a status window answers none.